The draw list panel shows the total number of selected draws as a plain run of digits. With a large history, such as 1234 draws, the count is hard to read at a glance. The count label should group thousands with commas, as in "1,234回分". The per-row draw numbers in the grid stay ungrouped, as in "1234回".

After Data_Disp runs, lblSel_Cnt carries the selected draw count followed by "回分". For a history of 1234 draws it probably reads "1234回分" today, because the number is formatted without grouping. I want the label to read "1,234回分". The grid's first column must keep showing the draw number as "1234回", since that is an identifier and not a quantity. So I will change only the formatting of the count label and leave the cell text alone. I still need to check how the label is built, and use a grouping format that gives a comma without depending on the machine locale.

The test loads GenerateHistory(1234), builds the period queries with no filters, and calls Data_Disp. It pins two things. The label must read exactly "1,234回分". Cell (1, 0), which should be the newest draw, must stay "1234回". Counts below 1000 should be unchanged.